The screenshot program that drives the main window through archive store and archive browsing no longer builds. The application sources have been split into subfolders (analysis, archive, shared kit, main window), and the config header now lives under settings. The archive configuration type and its save function have been renamed, and saving now also needs the data folder. The global pointers to the open archive-store and archive windows are gone. The program should build again and keep producing the same two screenshots, with the same failure checks, so the documentation images stay current.

Right now the program sets up a platform, points GlobVar.ConfigFileName at a Config.ini in a temporary folder and deletes any old archive.sqlite. It writes an archive configuration whose File is that sqlite path, then clicks BBtn_Store on the main window. It waits until the store window exists and is the active window, fills the campaign form (site name, voltage level, grid size, limit and so on) and saves archive-store.png. It presses the store window's own BBtn_Store. Then it clicks BBtn_Archive, waits for the archive window, checks that LView_Campaigns has exactly one row and saves archive-window.png. Each of these steps reaches the forms through the globals frmArchiveStore and frmArchive, includes headers from the flat app folder, and uses TArchiveConfig and SaveArchiveConfig from link/Config.h.

All of that broke because of the reorganisation, not because the behaviour changed. The headers now sit under app/analysis, app/archive, app/kit and app/main, and Config.h lives under settings. The archive settings type is now TArchiveSettings and its save function is SaveArchiveSettings, which takes the data folder as a third argument. Open windows are looked up by type through the kit's OpenWindow template. The end-to-end test, the archive window test and the benchmark already follow this pattern. I copy it so all the drivers read the same way, passing GlobVar.DataFolder as the data folder as they do. The File I set is an absolute path, so the extra argument probably matters little here. Still, it should be the real data folder and not an empty string.

I could fetch the window pointer once into a local variable, but the wait conditions are captureless lambdas polled by WaitUntil. The store and archive windows do not exist until their buttons are pressed. A pointer cached before the click would be null or stale, so the lambda has to ask OpenWindow each time. The && short-circuit keeps the null case safe: the active-window check runs only once a window is found. After the wait has succeeded, calling OpenWindow again for the form, the button and the row count is cheap. Repeating the call matches the other files and means no pointer is held across the store button's click, which may close the store window.

Beyond the includes and these call sites nothing else has to move. The SimLine and Pump includes, link/Trace.h and report/SongFont.h keep their paths. The messages passed to Fail and the PNG names stay as they are.

The program is its own check. It should build against the new layout, find both windows, see exactly one stored campaign in the archive window and write both images without returning a failure code. If the store window is no longer found under the new lookup, "no store window" should make that obvious.